Every start of the program pays to load and relocate the MediaInfo library and its dependencies, even though most runs never read a media file. MediaInfo should be loaded only when it is first needed. If it is missing, only code that reads media metadata should fail, with a clear error, and the rest of the program should run normally.

Today the informer header promises empty answers and no exceptions. Its implementation calls the MediaInfo functions directly, so the library is linked in and relocated at every start. That cost is large: about 8 MB, plus libzen, libcurl, libmms and libtinyxml2. I want the library opened with dlopen the first time a TMediaInformer is built. Its ten functions get resolved once into a table that a function-local static holds, so the load and every failure are cached for the process. I'll forward-declare MediaInfoApi in the header and keep a const pointer to it as a member, so callers don't need the library's header. The header comment also has to change: the constructor now raises rtl::Exception with "MediaInfo library not available: ..." when loading fails, and nothing else raises.

For the edge cases, if any symbol fails to resolve I report the first missing name and close the handle. If dlerror returns null, I fall back to the file name. I'll allow an environment override of the library file, so a test can point it at a missing file and check that constructing the informer throws, and that it throws again on a second construction. The link line probably has to drop mediainfo and add libdl if needed. The FreeImage layer gets the same lazy treatment, and its comment needs updating to say so.